The TCP exchange used to fetch things like the router's UPnP device description keeps everything the peer sends until it closes the connection or the timeout fires. A misbehaving or hostile device on the LAN can push an unbounded amount of data into memory. The exchange needs a size cap, with a sensible default. A peer that goes over it should be cut off and nothing it sent kept. Callers must be able to tell that this is why the exchange ended.

Right now `TcpExchange::start` hooks `readyRead`, `disconnected` and `errorOccurred`, and each one appends `socket_->readAll()` to `received_`. Nothing limits that, and the QTcpSocket's own read buffer is unbounded too, so memory grows for as long as the peer keeps sending until the timer fires. I want one helper, `take()`, that all three handlers call. It reads at most `maxBytes_ + 1 - received_.size()` bytes, so it can tell "exactly at the limit" from "over it". On overflow it sets `tooLarge_`, clears `received_`, aborts the socket and calls `done()`.

I clear the data rather than keep a truncated prefix. A half description would only mislead the HTTP parser later. The header comment should say nothing is kept. Trimming `received_` after `readAll()` isn't enough, because Qt would still buffer everything internally. So I also call `setReadBufferSize(maxBytes + 1)`, and what isn't read stays in the kernel.

Edge cases: once `tooLarge_` is set, `take()` returns early. That keeps the later `disconnected` or `errorOccurred` signals from the abort from appending data or resetting state. It also guards a null socket. `start` has to reset `tooLarge_` and store `maxBytes_`. Whether `done()` is safe to reach twice after the abort still needs a look.

The header gets a `maxBytes` parameter defaulting to 64 KiB and a `tooLarge()` accessor. The IGD caller can then record it and show it in the finding text. A test should check that a peer sending exactly the limit succeeds, that one byte more yields `tooLarge()` with empty `received()`, and that a second `start()` clears the flag.